The control surface keeps some sweep state, but nothing runs a sweep. Starting one should add a temporary band of a configurable type in the configured audio groups and select it, with unit labels during the sweep. Stopping should remove the band and submit no undo steps. The next sweep should start with the bandwidth the user last left it at.

The surface base already tracks mIsSweepRunning, mSweepPoint and mLastAddedPoint. addPoint accepts an isTemporary flag. Even so, a temporary band's bandwidth still comes from the default, and its type comes from getAutoBandType or the default. Nothing starts or stops a sweep. I am putting the sweep into its own object owned by the surface, mSweep, instead of adding more to the large base class. The base befriends it so it can add and remove the temporary bands, and the header exposes it through sweep(). CControlSurface::initChilds calls mSweep.init(this) after the visual children are set up. The base gains mTempFilterMode (-1 means automatic) and mTempBandwidth (negative means default), and addPoint honours them only when isTemporary is true.

A test should set temp-point-filter-mode to 13 and point temp-point-audio-groups at a value list. That list has one entry with a group number ("Main L/R;1") and one without. After start:
- Only group 0 should be used.
- There should be one added point at {0, 3} with filter mode 13 and bandwidth 0.5.
- That point should be selected.
- The labels should read "Hz" and "dB".

Then the test widens the bandwidth to 1.5 and calls stop. The count should go back to 3, the labels should be restored, no steps should be submitted, and lastBandwidth should be 1.5, ready for the next sweep.